Exporting a web button set at higher densities enlarges the whole glyph picture and background texture for every density. For a large picture on a small button this costs many times the picture's size per job. Only the parts that actually show should be enlarged, and the images must come out byte for byte the same.

Today scaleDesign copies the settings for a density and enlarges the glyph and texture in full: upscaleTexture produces a texture of max(w−1, 1)·s+1 by h·s, and the origin is moved to match. Then the field is clamped and centreOnOneTimes shifts the offsets. At 3x a picture far larger than the button is enlarged nine-fold, yet almost all of it falls outside the image. I want to scale the design with the pictures left out. One helper then moves only the texture origin as scaleDesign would. A second helper runs once the offsets are final, knows the field's width and height, and enlarges just the drawn part, shifting offsets onto that part. This also holds at scale 1.

The edge cases are tiling and keying. A texture smaller than the button repeats, so it has to stay whole, and its wrap needs a positive modulo. The enlarged width is not simply w·s, and a one-column texture must still work. The glyph can sit partly or wholly off-image, so I keep at least one pixel. Keyed glyphs must stay the same. The web export must build densities this way, and renderRefusal moves ahead of the loop, taking maxScale. The test renders both ways over odd sizes, offsets and densities 1 to 3. It expects identical images and a glyph no wider than the field.